Our test helpers that build stored game records disagree about argument order. One helper takes the home team and home score first, another takes the visitor first, and at least one test file keeps its own private copy. Reading a call like Game(91, 4, "Colts", "Dolphins", 10, 13) gives no clue which team is at home, and a swapped pair looks just as correct as a right one. I want every test to build games in one shared way where home, visitor and each score are named at the call site. The games these projection tests build must stay exactly the same.

The projection tests currently build their fixtures with testing::Game, a positional helper whose arguments, as used here, run season, week, home, visitor, home score, visitor score. So Game(90, k, "Bears", "Owls", 0, 10 * k) stores Bears at home with no points and Owls visiting with 10k. The schedule and line-entry tests use a different Game from a games fixture that puts the visitor first. Game(93, 5, "Bears", "Lions") means Lions at home. The recompute tests define their own local Game again, home first, with every power set to 1. Three helpers share one name and read alike, but they do not agree, and nothing at a call site shows which order applies.

This file matters most because its assertions depend on role. PowerUsesEachTeamsLatestGameInItsRole picks Owls' latest away game and Hawks' latest home game. NoEarlierGameInTheTeamsRole counts on Owls having played only at home. If home and visitor were swapped by accident, those tests would check the wrong thing and still look reasonable. A positional signature cannot prevent that, so I am moving every caller onto one aggregate with designated initialisers. Each field is then spelled out: .season, .week, .home, .visitor, .homeScore, .visitorScore, plus .homePowers and .visitorPowers where a test seeds ratings. I considered reordering the parameters of one helper so the others match. I rejected it, because it would silently change the meaning of every existing call without a compile error, and it would still leave call sites unreadable.

In this file I call testing::EngineGame rather than the shared Game. The handicap helpers in this folder probably fill in record fields that the engine tests rely on and that the general helper does not. The tools test already calls testing::EngineGame and no longer passes the trailing 0 the old helper took. I need to check that the defaults EngineGame gives match what the old Game gave here when that extra argument was omitted. The tests then set power fields such as VOFFPWR, VDEFFPWR and HDEFFPWR on the returned record, so EngineGame must still return a mutable store::GameRecord by value.

The translation itself has to keep each game as it was. Every old call here is home first, so the first team string becomes .home, the second becomes .visitor, the fifth argument becomes .homeScore and the sixth becomes .visitorScore. The week-5 game stays Hawks hosting Owls at 500 to 1000. In ScoreExample, Owls still visit with 24 and Hawks host with 20. In the Rated lambda, the trailing rating arguments and their role comments stay with the same games. Other files need more care: the visitor-first fixture calls have to swap both the teams and the scores when they move to named fields. The recompute file's local helper goes away, and it passes kNeutral powers explicitly to keep the "every power 1" behaviour.

Beyond this file, the old games_fixture include goes away in favour of a shared games header, and the tools test moves into its own namespace with an alias to handicap::testing. The build rules for these test targets probably need their dependencies updated, and that still needs a look.

No new test is needed, since this is a fixture refactor. What should stay pinned down is that every existing expectation passes unchanged: 4 * 1.25 + 4 * 3 for the totals projection, the look-back cases, and the zero-defence stop. If any of them moves, a home and visitor pair was mistranslated.